The case store breaks in ugly ways when a change is killed partway through. A creation that dies can leave an empty case folder that then looks like a broken case. Killed atomic writes leave temporary files behind. Half-replaced media leaves stray files in the media folder. An interrupted publication stays pending, and no human action can clear it.

A huge manifest is read whole into memory. I want cases to appear whole or not at all, leftovers cleaned up, oversized manifests rejected, and a way for the reviewer to forget a stuck publication.

Today `readCase` reports `caseNotFound` only when neither the manifest nor its folder exists. A folder with no manifest is reported as `invalidManifest`. `createCase` presumably builds the case folder in place, so if the process dies between making the folder and writing the manifest, the listing shows a damaged case that never existed. The manifest read goes through a whole-file read with no bound, so a manifest of any size is loaded entirely.

I plan to build a new case in a hidden folder named with `creationPrefix` and rename it into place, so it appears whole or not at all. `readCase` should treat a folder holding only an empty media folder and atomic-write temporaries as no case. Anything else in it, such as stored media or an unknown file, means real content, and it stays `invalidManifest`.

For size, I'm adding `maxManifestBytes` (16 MiB) and reading through a helper that checks `fstat` first. That helper also stops if the file grows past the limit while it is being read. An oversized manifest becomes `invalidManifest`.

Cleanup comes in two scopes. `removeLeftovers` sweeps the root: hidden creation folders, temporary files, and abandoned case folders. It is only safe under the exclusive claim, because a concurrent change could own any of those. Abandoned folders are removed entry by entry with `unlink`/`rmdir`, not recursively. If something appears in the folder meanwhile, the final `rmdir` simply fails and nothing real is lost. `removeStrayFiles` runs after a successful write to one case. It deletes media files the manifest just written doesn't reference, plus temporary manifest files. Its failures are swallowed, since the change has already succeeded.

`abandonPublication` clears the pending pull request and the holder record while keeping the case approved, and archived if it was. It refuses with `publicationBusy` when the holder process is still alive, which probably goes through the liveness check. A case with nothing pending comes back unchanged. The review routes need an action and a "abandoned" done sentence for it.

Tests should pin several things. A creation folder left behind is invisible and gets removed. An empty case folder reads as `caseNotFound`, while one with media does not. A manifest one byte over the limit is refused. Stray media is removed after a write. Abandoning is refused while the holder lives and is a no-op when nothing is pending.